If a sequence is playing on Play and the operator switches to the Sequence page, playback goes wrong. The sequence editor takes over the mixers' take events, so the runner stops hearing each effect go on and off air and its later cues are not taken in time. Playback should carry on undisturbed under Sequence. Stop should still end it from Play, and other show pages should stay refused while it plays. Remote load and play commands should act only on Play or Sequence and be refused everywhere else. Live Show should also keep the wall registers of the other mixers it shows.

Today the ownership model that `expectedOwner` encodes splits the device events on Sequence. The sequence editor holds every slot's TAKE, and the Duna range's TITA, whichever family it is. The play runner holds its rows only on Play. So a sequence started on Play and left running when the operator opens Sequence loses its view of the mixer. The editor now hears the TAKE reports the runner waits on before it moves to the next cue. The page switch itself is allowed. Only Live Show and the other show pages are refused with "Stop your sequence in play panel.", so this gap is real.

The fix I want gives each event a single owner. The runner keeps its rows on Sequence exactly as on Play, under the same family condition of `mixerDriver` against whether the slot is a Rivo. The editor gives up following takes. I could have the editor forward TAKE reports to the runner, or refuse leaving Play while playing. Forwarding means two listeners that have to agree. Refusing removes a workflow operators use, which is editing while a show runs. The editor apparently no longer needs takes for itself anyway. Elsewhere its constructor is being moved from the play form to a `SequencePlayer`, and its old `takeEventsFollowThePage` test is being dropped. So `expectedOwner` folds Sequence into the Play branch and deletes the editor case. The existing tour tests then check the new ownership on every driver.

While I am in `expectedOwner`, the Live Show comment and list need the wall too. The page itself follows EDGADR and EDGTYPE of the other mixers it shows, next to the effect and input registers. That matches the Live Show work where wall changes rebuild the screens.

The new playback test drives the runner with manual ticks and a scripted mixer. Every "1G" it is sent counts as a take. The answer is TAKE1 and EON1, and ten ticks later EON0 and TAKE0. The sequence is four one-second fades on slot 1 starting at 0, 20, 40 and 60 tenths. After arming and five ticks there is one take. Switching to Sequence and running 45 ticks must give three takes, and the runner's time must have advanced by exactly 45. That proves the clock did not stall. Asking for Live Show must still be refused with the one message and the index must land back on Play. Another 15 ticks give the fourth take. Stop plus 12 ticks, enough for the mixer to end the effect, must leave nothing playing. Settings must then open without a second message.

The remote test covers every page. It loads a two-entry playlist, goes to Play, moves to the page under test and loads entry 0 there. Then it checks that `load(2)` and `play(1)` return true only on Play and Sequence. It also checks that `loaded()` reads 2 on those pages and stays 1 elsewhere, and that `isPlaying` follows. The edge cases are reaching the page before anything is loaded, and refusal leaving the earlier load untouched. The command gate in the play panel probably has to learn about Sequence, and that still needs a look.

Both tests reuse `ReadySlots` and must call `Unload`, and the playback test must release the sent-string hook at the end, so no later test inherits a running sequence or a dangling callback. The new includes for `TEffect` and `TPlaylist` come with building these sequences.